When a user connects to a VPN region and then quickly connects again, to another region or the same one, the earlier connect attempt keeps running. When its wait ends, it can still restart the tunnel with the old region's configuration, overwriting or racing the newer one. Separately, the manager does not track whether the running tunnel holds a VPN configuration. A later start of DNS protection leaves that tunnel running as it is, so the way back to DNS protection cannot tell it must stop the tunnel first. Only the newest connect should bring the tunnel up, and the manager should know what the tunnel runs.

Today `restartTask`, `createTask`, `loadAndStartTask` and `startTunnel` form a chain. It stops the tunnel, waits for it to go down, loads the manager configuration and calls `startTunnel` on the connection. The only guard against starting something unwanted is `platform::cancelled()`. For a VPN start, it is checked after the configuration loads and again after the wait for the tunnel to go down. `connectVpn` spawns a new connect task without cancelling the earlier one; its comment says the earlier one "is left to end by itself". So an overtaken connect is not cancelled. It can reach `startTunnel` and hand the old region's wg config to the extension after the newer connect has already started.

The connect road is getting a serial number, so each task knows whether it is still the newest. The protection layer needs a way to ask that same question at the last moment before it starts anything. That moment is after the config load, which is asynchronous, and after the wait for the tunnel to go down. Checking only in the connect road before calling `restartTunnel` is not enough, because the long waits happen inside the protection manager. I could cancel the earlier task instead, but the road's design deliberately leaves it to end by itself. So I'm threading an optional predicate, `StartWanted` (a `std::function<bool()>`), through the whole chain. It defaults to empty, and `bringUpTask` passes it empty, so it and the other callers keep today's behaviour. In `startTunnel` the check sits right after the cancellation check and before the weak lock. An empty predicate means "wanted".

The second problem is knowing what the tunnel runs. A DNS-protection start leaves a tunnel that is already up as it is, so after a VPN start the extension may still be running the VPN config. I'm adding `tunnelRunsVpn`. It is set to `vpnStart` only when a start actually changes the tunnel, meaning there was no connection or its status was not connected, connecting or reasserting. I capture that status before calling `connection->startTunnel`, because the call itself moves the status to connecting. I set the flag only after the start is accepted, since a refusal goes through `failStart` and returns early. A small `isUpOrComingUp` helper in the anonymous namespace keeps the condition readable. An invalid connection counts as changing the tunnel. The header comment also says the extension reporting the VPN sets the flag. That part probably lives in status handling elsewhere and still needs wiring and a look.

On edge cases, the predicate is consulted in both `restartTask` and `startTunnel`. The restart check folds into the existing `cancelled` flag, so that path behaves just like a cancel. An overtaken start returns silently: it doesn't call `failStart`, doesn't set `isProtected`, and doesn't install the status observer. That matters, because those would stomp on state the newer connect owns.

The header declarations need the new parameter. `startTunnel` and `restartTask` take it without a default, and the public `restartTunnel` and the other task helpers take it with one. The connect road must pass a lambda comparing its serial against `connectSerial_`. The way back to DNS protection must read `tunnelRunsVpn` and stop the tunnel first.

Tests should pin down several things. Two connects in a row, with the first's load delayed, give exactly one `startTunnel` call, carrying the second region's config. A predicate that answers false after the tunnel-down wait starts nothing and leaves `isProtected` untouched. `tunnelRunsVpn` becomes true after a VPN start from a disconnected tunnel. It stays true when a DNS start hits a connected tunnel. It is unchanged when the start is refused.